DrawFrame packs the whole per-pixel rule into its double loop: it finds how far each pixel lies outside the outline's rectangle, then chooses between the outline colour and a distance-faded shadow, all next to the loop that skips the picture's interior. The function is hard to read and will be hard to change. I want the loop to say only which pixels belong to the frame, and the frame colour rule to read on its own. The output must stay exactly the same.

Today DrawFrame sets up four loose locals for the outline's rectangle: left and top are margin - 1, right and bottom are the window size minus margin. For each row it checks whether the row lies strictly inside. Inside such a row, any x strictly between left and right jumps to right - 1, so the picture's pixels are never written. For every other pixel it works out dx and dy as the distance outside the rectangle on each axis. If both are zero it writes kOutline. Otherwise it writes ShadowAt of std::hypot(dx, dy) with reach. The geometry, the skip and the colour choice all sit in one nested body, which is probably also what a complexity check objects to.

I am grouping the four edges into a small Outline struct and moving the colour rule into its own helper in the anonymous namespace. The helper takes the outline, the pixel and reach. It computes dx and dy the same way and picks kOutline or the shadow with one conditional. The skip over the interior has to stay in the loop, because it changes x. A lambda inside DrawFrame would keep the nesting where it is, so a free function fits better. The row_inside test and the skip now read the struct's fields, but the bounds are the same, so the interior stays untouched.

Tests should pin down the same output as before. Interior pixels must keep the buffer's fill value, 0x12345678 in the test Buffer. The outline's own rows and columns must be kOutline. Pixels beyond it must carry the shadow for their Euclidean distance, including at the corners. The test and icon index arithmetic is also being changed to multiply in std::size_t, so that pass comes along in the same sweep.